The "open together" tests each repeat the same setup for recording what the window paints. They install the sent-message and queued-message hooks, set the recording flag, run the step, clear the flag and unhook. Two tests copy this inline instead of sharing it with the fixture's open helper. Two tests also repeat the scan of recorded paints for a given "opened of total" count. The tests should share one way to record paints around any piece of work and one way to ask whether a count was shown, so new tests stay short and the hook handling stays consistent.

Today the fixture has open_recording_paints, which installs a WH_CALLWNDPROC hook with sent_paint and a WH_GETMESSAGE hook with queued_paint on the current thread. It then sets recording, calls open_paths(paths_), clears recording, unhooks both in reverse order and expects the open to succeed. PathsHandedOverWhileABatchIsBuiltJoinItsCountAndItsEnd copies all of that inline around open_paths(batch). TheCountTakesInPathsThatJoinAtOnce does the same around hand_over(western) followed by a pump_until that waits for six tabs and an enabled main window. Each copy is a chance to forget the flag or one unhook.

The first test also builds an any_of over pane_paints by hand, checking holds against opening_progress_text(16, 23). The second defines a local lambda, counted, that does the same thing for any pair. These are one idea written twice.

My plan is to turn the hook bracket into a static fixture member, recording_paints. It takes a std::function<void()> and runs it between setting and clearing recording, with the hooks installed around it. open_recording_paints then becomes a call to it with a lambda that does EXPECT_TRUE(open_paths(paths_)). The two tests pass lambdas that write their result into a local bool, so their existing EXPECT_TRUE(opened) and ASSERT_TRUE(all_open) checks stay where they are. I prefer a callable to a pair of begin and end helpers because the unhook order and the flag reset live in one place. A plain function parameter would do, but std::function takes capturing lambdas without trouble, and <functional> has to be included. The member can be static because it only touches file-level state and hook procedures.

For the count check I'll add a free function, count_shown(opened, total), beside holds. It returns whether any recorded paint's status held the progress text for that pair. The tests then read as EXPECT_TRUE(count_shown(16, 23)), count_shown(0, 1) and count_shown(1, 7). The streamed pane_paints.size() messages stay attached so a failure still says how many paints were seen.

One subtlety is that an ASSERT inside the lambda would only return from the lambda, not from the test. So I keep fatal checks outside and use non-fatal EXPECT inside, or capture the result. The hooks are still removed no matter what the work returns. That was true before as well, since nothing threw between hooking and unhooking. In the hand-over test, pump_until still runs while recording, so paints during the pump are still captured, same as now. The task-dialog uninstall still comes after recording ends.

Nothing changes in what these tests check. Their assertions, expected counts and title checks stay identical, so the tests passing as before is what confirms the refactor. The other test file gets a similar clean-up, a page_preview_down helper, but it is independent of this one.